The Profiles button on the main keyboard window does not open a profile manager. It shows the same popup menu as the profile menu button, so there is nowhere to manage the stored profiles properly. Clicking Profiles should open a profile manager window. It should stay on top of the app but must not freeze the main window's own event handling. It should follow slot changes made elsewhere and close when the app exits or editors are told to close. Its file pickers should sit over it, and tests should be able to answer the pickers without real dialogs.

In `OnCommand`, `control::kProfiles` has no body of its own and falls through to `control::kProfileMenu`, so both buttons call `ShowProfileMenu` at the cursor. The import and export commands each build their own file dialog inline. Import calls the static `QFileDialog::getOpenFileName`. Export builds a `QFileDialog` in save mode with the `kyl` default suffix. Both use the main window as parent, or none when it is hidden. A profile manager needs the same pickers, but parented to itself, and tests need a way to answer them. Two copies of the dialog setup, plus a third inside the manager, would drift apart.

My plan is to give `kProfiles` its own branch that opens the manager, and to move the file-picker code into one `ChooseFile(save, initial)` method. It picks the parent in this order: the profile dialog if it is visible, otherwise the main window if visible, otherwise none. If a test has installed a chooser through a setter, it returns that chooser's answer. Otherwise it runs a `QFileDialog` configured for open or save. Open uses `ExistingFile`. Save uses `AnyFile`, the `kyl` suffix, and explicitly keeps overwrite confirmation on. Cancelling returns an empty string, and import and export keep their existing `isEmpty` guards. I am not keeping the static `getOpenFileName` call, because it leaves tests nothing to intercept.

The manager is created lazily and held in a `QPointer`, so a dialog deleted elsewhere reads as null. It gets `Qt::ApplicationModal`, but I open it through its non-blocking open rather than `exec()`, so `OnCommand` returns at once. If it is already open, I raise and activate it instead of opening it again. `OpenProfileManager` does nothing while `busy_` is set, as slot switching already avoids acting while busy.

The dialog will read and write the keyboard, so it should not run that work itself. It receives hooks. The file hook simply calls `ChooseFile`. The busy hook wraps `RunBusy`. After the dialog's work, it sets `session_.lighting.LightingSlot` to the slot from `profiles::CachedActiveSlot` when that is non-negative, then reloads lighting from the keyboard. This matters because a profile operation can change the active slot, and a stale lighting view would be wrong. I pack the two outcomes into the one int `RunBusy` carries. The work's success goes in bit 0 and a successful lighting read (`== 1`) goes in bit 1. On completion I call `ShowKeyboardRead` with the lighting bit and pass only bit 0 to the dialog's callback. This assumes the work returns only 0 or 1, which I need to confirm against the dialog's operations.

The dialog also needs a few lifecycle hooks. The `activeSlotChanged` handler should forward the slot to the dialog through `SyncActiveSlot`, so a switch made from the main window or the device shows up in the dialog. `CanExit` should close the dialog next to the about box, and the `kCloseEditorsMessage` handler should do the same. The header needs the include, the `QPointer` member, the chooser type, member and setter, and an accessor for tests. The dialog class itself, with `Hooks`, `IsOpen`, `OpenModeless`, `CloseIfOpen` and `SyncActiveSlot`, must exist to match.

Tests should check the following. `kProfiles` opens the manager and no longer shows the menu, while `kProfileMenu` still does. A second `kProfiles` leaves a single dialog open. Nothing opens while busy. An `activeSlotChanged` reaches the dialog. Exit and the close-editors message close it. With a chooser installed, import and export receive the path it returns and do nothing on an empty answer. The chooser's parent is the profile dialog while that dialog is visible. A busy-hook run reports the work's result to the dialog independently of the lighting read's outcome.